Several source files have drifted from the project's formatting rules. There are over-long lines, unwrapped call arguments, misaligned comments and out-of-order includes. The code should be brought back into line with the formatter's style so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the monthly-schedule PDF benchmark, the chain of `ok` checks has one line that runs past the column limit. That line calls `output.ReplaceReportRows(AmortTable, AmortEmptyingStatement, AmortRecords(loan, LoanSchedule::Monthly)).ok`. The formatter breaks it by moving `.ok` onto a continuation line. The same problem shows up elsewhere and gets the same treatment. The report-printing calls to `ReplaceReportRows` are wrapped. The caption tables are packed. The trailing comment on `InputChanged` is aligned. The `<algorithm>` include is sorted among the Qt includes. Constructor parameters are re-indented to match the class name.

I want the formatter's own output, not hand-tuned layout, so that running it again changes nothing. That is why I accept its choices even where they look slightly odd, such as a lone `.ok` or packed caption rows. Nothing semantic changes: the `&&` short-circuit order and the `SkipWithError` message stay the same. No new test is needed. The existing benchmarks and tests should build and behave as before, and a formatter check should report no differences.